The ratio tables printed at the end of a benchmark run list each group's peers in an order that does not follow the order in which the peers were registered. The rows should appear in registration order, so that a table reads the way the author laid out the group and stays the same from run to run.

In RatioReporter::Finalize, for each group the code looks up figures_ by group.id and walks the stored peers in whatever order that container holds them. The figures are probably collected as results arrive, or kept in a keyed structure, so the order follows how the results came in and not how addPeer was called. Nothing else records the registration order, which is why I cannot rebuild it at report time. The fix is to record it at the one place every peer goes through: addPeer already builds the "<group>/<peer>" name, so I append that name to a function-local static vector, which avoids static-initialization-order trouble. In Finalize I copy the peers instead of binding a const reference, then sort the copy by each name's index in that vector.

A linear std::find per comparison is fine for the sizes involved. A name that was never registered gets the end index, so such peers sort last and are not dropped. Finding group.reference is unaffected. A test should register peers in a non-alphabetical order and check that the table rows come out in that order.